The day-selection dialog, opened from a days text field, appears wherever the dialog itself decides, not next to the field that opened it. Other modal pickers and service dialogs behave the same way. The dialog should open positioned relative to the field or window that invoked it, so the user sees it beside what they are editing.

ChooseDaysFor fills VyberDnuForm with the edit's current text and then calls exec() directly. Nothing tells the dialog where to appear, so its placement has no link to the edit that opened it. The sound chooser once tried to fix this by moving the form to the edit's x/y plus the window's x/y, which only works when the edit's parent is the window itself. I don't want to copy that math here. Instead I'll pass the dialog and the anchoring widget to a shared ExecFor helper, which I expect to find in editing/WindowPlacement.h. That way every modal call site anchors the same way, and the service and login dialogs can use the same helper.

Nothing else about the dialog changes. Returning early when VyberDnuForm is null stays as it is. So does the Accepted check, and so does writing DayMaskToText back into the edit. A test should check two things. The dialog should appear next to the edit. Cancel should still leave the edit's text unchanged.